Finding the "bone" object rescans the object chain from the first object for every index tried. After that, the chain is walked once more to reach the object that was found, so the cost grows quadratically with the number of objects. The search should take a single pass and hand back both the index and the object's start.

At present `mqo_object_at` walks from OffsetObject, adding each object's OffsetNext `index` times. `find_bone_object` calls it for every candidate `i`, so every check restarts from the head of the chain. `build_bones_from_mqo` then calls `mqo_object_at(mqo, bone_index)` yet again. I want the step logic available on its own, as small inline helpers for the first object and for the next object. That lets `mqo_object_at` and the bone search share one definition of how the chain advances. I could cache offsets in a vector instead, but a single forward walk is enough here. `find_bone_object` can return the start through an out-parameter next to the index it already returns.

Edge cases: when no object matches, the index still equals `mqo_num_object` and the out-parameter holds a position past the last object. The caller returns early in that case, so the value is never used. A test should check that `mqo_object_at(i)` still matches the old summed offsets. It should also check that the bone start found equals `mqo_object_at(bone_index)`, including when "bone" is the first object or the last one.